The I/O thread's event loop is built two ways today. Linux uses its own epoll set, and Windows uses Boost.Asio's completion ports. So the game link, the listener and every connection carry system-specific wait, watch and accept paths that must be kept in step. We want one loop on both systems, built on Boost.Asio, with the same post, run, stop, timer, signal and keep-alive shape. That way connections and the server share one way of waiting, and the Linux-only bookkeeping goes away.

Right now the loop header only picks a per-system file, posix or win32. On Linux the server hands the listener's fd to the loop's epoll set through `service.watch`, with a static `listener_ready` callback, `stop_accepting`/`forget`, and a count of single takes before a take-all (`kSingleTakes`, `single_takes_left`). Connections likewise have Linux-only paths that wait on the raw socket, and `parked_looked_in` counts loop handlers. I would make the loop an `io_context` on both systems, since Asio already uses epoll on Linux. Patching the hand-rolled epoll loop would keep two code paths alive. I construct it with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` because only the I/O thread runs it and touches the sockets, so socket operations take no lock. Posts from other threads still go through the locked queue. `post` forwards to `boost::asio::post`, `work` wraps an `executor_work_guard`, and `LoopTimer`/`StopSignals` alias `steady_timer` and `signal_set`.

Accepting on Linux then becomes `acceptor.async_wait(wait_read)`, guarded by a weak token so a handler that arrives after teardown does nothing, and ignoring `operation_aborted`. The loop tells again only when a new connection comes, so each wake-up must drain with accept4 until EAGAIN, and EINTR must be retried. A resume takes what already waits. Connections gain `hand_to_service`, which retires the connection if the service refuses the socket. Tests should pin down that a burst of queued connections is all taken in one wake-up, and that no handler fires after the server is gone.